The file manager dialog that opens over the launcher is unsteady in three ways. First, when a copy starts, the progress box is shown as an extra section, and a long target path in it makes the window grow and shift. Second, when the list takes focus it makes its first row current, and that already counts as a choice the user never made. Third, a description longer than its edit box is shown from its end, not its beginning. The window should open centred over the launcher with nothing chosen, and keep its place and size through a copy. Long descriptions should be shown from their start.

Right now TSpravce adds the marks group box to the right-hand column and puts GroupBox2, the copy progress, hidden below the target directory box. Showing GroupBox2 during a copy adds a section to the layout. Label8 and Label9 hold the source and target paths, and they ask for as much width as the text needs. So copying into a folder with a long name pushes the dialog wider and moves it. The fix I want is a QStackedWidget, marksOrProgress_, that holds the marks box and GroupBox2 on two pages. A new showProgress(bool) switches between them, so the progress takes the marks' place and the column's height stays the same. I'll give both path labels a horizontal size policy of Ignored so their text can never widen the window. The intent is that a long path gets shortened in its middle. That elision has to be done where the labels are filled, so I still need to look at copyWithProgress. Every place that used to show or hide GroupBox2 must now call showProgress.

The list click handler is connected to currentRowChanged. QListWidget makes its first row current, without selecting it, when it takes focus, so the dialog acts on a choice the user never made. I'll connect itemSelectionChanged instead. I also want the centring to go through the shared window-placement helper rather than the inline frameGeometry arithmetic. I should confirm the helper centres on the parent's geometry the way the test expects.

For the description edit, after setting long text I'll put the cursor at position 0 so the beginning shows. The tests pin down the following. The dialog opens centred on a 700×560 launcher with size "Velikost: 0 b.". A copy of Data.db and Sazka.db into a 120-character directory succeeds, and the geometry stays exactly the same after processing events. A description wider than Edit1 leaves the cursor at 0.